When the CAN link drops while the traffic monitor is running (the interface goes away, or a PCAN adapter is unplugged or goes bus-off), the monitor should not give up. The SocketCAN and PCAN buses are being changed to report a lost link once and then wait for it to come back and restart. The monitor should show that moment as a single "Bus down" line carrying the bus's explanation, keep listening, and then show the controller restart and the traffic that follows. It should not report a failure for it. Watching a flaky cable should not need restarting the tool.

The buses are changing how they behave when the link goes away. For SocketCAN, the socket setup is being split into pieces so that it can be opened again. For PCAN, there is a hook that runs when the link is back, and the bus-off message now says the channel "is initialised again as soon as it answers". So from the caller's point of view, receive() throws a link-down error once, later hands back an error frame of the restarted class, and then delivers ordinary frames again. The traffic monitor probably treats any exception from receive() as the end of listening and records it as its failure(). That was right when a lost link was final, but it is wrong now.

What I want is for the monitor to tell this one kind of error apart from real failures. It should write it as a display line ending in " -- Bus down: " followed by the error's message, and then go round the loop again. Any other exception should still end the monitor as it does today. I am not adding retry logic or a sleep to the monitor. The bus already waits for the link, so the monitor only has to stop treating that one throw as fatal. The restart frame needs no special case: it is an ordinary error frame, and the existing display should already decode it as "controller restarted". That still needs checking.

For the test I need a fake bus whose receive() runs through a fixed sequence: a heartbeat from node 5 on 0x705, then the throw with "can0 is down: the interface is gone", then makeErrorFrame(kErrorClassRestarted), then a second heartbeat. After that it blocks until close() so the monitor's thread parks. It keeps the call counter and a done flag under one mutex with a condition_variable_any. It exposes delivered() once the fifth call has started, so the test can poll, up to 500 times at 10 ms each, without a fixed sleep. Then monitor.stop() has to close the bus and unblock the waiting receive().

The assertions pin down several things. failure() stays empty. Exactly four lines appear, so the drop is reported once and nothing is duplicated or lost around it. The second line ends with the bus-down text, and I check only the suffix because the line probably starts with a timestamp. The third line contains "controller restarted". The fourth still decodes "705  node 5  heartbeat", which shows that listening really carried on after the link came back.